The login form's code (frmAcceso) is cluttered with bare numbered comments such as "// 2." and "// 3." that mark steps without explaining anything. They make the constructor, llenarlist and AsignarDatosBase harder to read and invite confusion when code is reordered. Clean them up so that only meaningful comments remain and the form's behaviour stays exactly as it is.

The constructor, llenarlist and AsignarDatosBase carry step markers like "// 1. Loading.", "// 2.", "// 3." and "// 4.". Only the constructor's marker says anything, and even there the number adds nothing. In llenarlist the markers sit before the early return when lista_.existe() is false and before each lambda passed to plataforma::ejecutarPasos. In AsignarDatosBase they sit before the DatosBase call, before the split of encontrado_.servidor at the first ':' into puerto_ and an upper-cased, trimmed host, and before the text boxes are filled. The code already reads as a sequence, so the numbers are noise. They also go stale whenever a step moves.

I'll delete the bare numbered comments outright. I'll keep "Loading." in the constructor but drop its number, because it still labels the centrarEnPantalla/llenarlist block. I could replace each number with a descriptive phrase, but the lambdas and the port split are short and self-explanatory, so that seems like overkill. This is a comment-only edit. No statements, ordering or control flow change, so no new test is needed. Existing behaviour around the early clear-and-return, the first-row selection and the port parsing should still pass whatever checks already cover it. A build is enough confirmation.